Drawing makes and drops display lists by the hundred, on the drawing thread and on the workers. Their node memory goes back to the allocator each time and is mapped and cleared anew for the next lists. I want that memory reused across lists, within a bounded amount, so draws stop paying for it again and again.

Right now DisplayList::Buffer grows through Reserve, which allocates a fresh block with make_unique_for_overwrite, at least 4096 bytes. Grow doubles the capacity or takes size + n, whichever is larger. When a list goes, its unique_ptr frees the block. The allocator is also being tuned to give freed memory back to the system, so these blocks probably get remapped for every new list. I'll round capacities up to powers of two and have Reserve round itself, which lets Grow simply ask for size + n. Freed blocks go into a shared store, a mutex-guarded array of per-log2 vectors, with at most 32 MiB kept. Anything over that limit is just freed.

For this, Buffer needs a user-declared destructor that hands its block to the store. That removes the implicit move members, so I have to write them myself. The move constructor has to zero capacity and size in the source. Move-assignment swaps, so the old block returns to the store through the moved-from object. The destructor and Reserve have to skip an empty data pointer. Tests should check that moved-from buffers hand back nothing, that capacities stay powers of two, and that reuse works across threads.